The list of loaded libraries sometimes comes back empty or cut short, because reading stops before the real end of the kernel-provided file. The system uptime read has the same weakness. Both should read the whole file contents, so the list and the uptime are complete.

GeladeneBibliotheken loops while f.atEnd() is false and takes one readLine per pass. It keeps each line that contains a slash, taking the path from the first '/' onward, and removes duplicates with a QSet. The file it opens is probably a /proc listing, and such files report a size of zero. QFile uses that size to decide atEnd, so the loop can stop after nothing or after only part of the content. SystemLaufzeitSekunden reads /proc/uptime with a single readLine. It probably has the same size-based weakness, and it should behave the same way as the other function.

I read both files in one readAll call, which keeps reading until the device reports no more data, and I split the library file's contents on '\n'. I add a comment explaining why, so nobody goes back to the atEnd loop. The split leaves an empty last element when the file ends in a newline. That element has no slash, so the existing check skips it. The uptime parsing stays as it is: take the first space-separated field and convert it to a double. A test should check that the library list is non-empty and contains the Qt core library, and that the uptime is positive.